When old data is imported, every entry and periodic entry is booked to the account the user picked. Today nothing checks that choice. An empty choice, or an account that no longer exists, still lets the copy go ahead. Entries then land under a name that no row holds. The same happens when an older file keeps the account in small letters, such as "año". Those entries then show in no journal and no balance. The import should refuse such a choice, with a clear Spanish message and nothing written. When the account does exist, it should book the entries under the exact name its row holds.

Today `Columnas` builds the extra column for the chosen account from `DataRules::NombreClave(cuenta)`. That is a normalized key, probably upper-cased, and never checked against CUENTAS. So "" passes straight through, and so does "VISA" when no such row exists. For a row stored as "año", the key probably differs from the stored name. CuentaAPU and CuentaAPP then hold a value that the journal and balance never match. The real need is the name as the CUENTAS row spells it, not a derived key.

In `CopiarTablas` I resolve the stored name once with `NombreGuardado::DeCuenta(db, cuenta)`. I confirm that a CUENTAS row has exactly that NombreCUE. If none does, I throw `VbError` with `ErrNum::InvalidCall`. There are two messages: one when the choice is blank after trimming, and one that names the account that does not exist. This all runs before the table plans are built and before the `DbTransaction` opens, so a refusal writes nothing. `Columnas` then receives the resolved name and uses it as it is. Normalizing again there would undo the lookup.

A test should cover five cases against a household that has both "año" and CAJA. Blank and "VISA" are refused with the exact message texts, and a snapshot taken before the call stays unchanged. "año" and "AÑO" both book every APUNTES and APUPER row to "año". "caja" books them to "CAJA". The test should clear USUARIOS in the source so that pending-user handling stays out of the way.